The serial terminal has no way to resend a command quickly. To repeat something you must type it into the console again each time, which is slow and error-prone when testing a device. I want a row of quick-send macros under the "Text Console" and "Dump List" pages, switched on from a "Show Macros" item in their pop-up menus. F1 to F12 should fire them. They should echo locally when "Local Echo" is on and be saved in the INI file with the other settings. Any repeating macro must stop when the port closes.

The main window today has the page control and the status bar stacked in one layout. The two text views each have a pop-up menu built in BuildMenus. Nothing in it sends prepared text. ClosePort only closes Comm1 and, if the port was open, ends the session log after the blocks read before the close are handled. I plan to keep the macro logic in its own widget, a MacroBar, rather than adding more slots to this already large form. The form only owns a MacroBar1 pointer placed between PageControl1 and StatusBar1. It starts hidden and is shown on the two text pages while the checkable ShowMacros1 action is ticked. That action goes into both PopupMenu_Memo1 and PopupMenu_Memo2, so the two menus stay in step by themselves.

The form still has to bridge a few things. ConnectMacroBar, called at the end of ConnectHandlers, wires the bar's send to Comm1's write, which raises on failure. It also wires the echo into the console while "Local Echo" is ticked. ShowMacrosClick stops every repeat when unticked, because a hidden bar should not keep transmitting. An eventFilter override on the form catches F1..F12 in the console and dump list and hands them to the bar. It then lets the key go on to the view, since F-keys type nothing there and swallowing them is not needed.

ClosePort must call StopAll before closing Comm1, or a repeat timer would write to a closed port. The settings table grows from 23 to 24 keys with a "Show" boolean in the macro section. LoadSettings reads the macro sections after the keys, and an older file yields twelve empty macros. Tests should pin down that a file without those sections loads cleanly, that save then load round-trips the macros, and that closing the port stops repeats.